Each benchmark program (bench_window_list, bench_store, bench_receive, bench_pop3) carries its own hand-written parser for its options, its own load-average lookup and its own code for the "results-row:" line. The copies have drifted: usage messages differ, some checks exist in one program and not another, and the row prefix is rebuilt by hand each time. Please bring bench_window_list onto the same common handling as the others. Its options, exit code 2 on bad input and results-row columns must stay exactly as they are, so bench/RESULTS.md rows remain comparable.

Today bench_window_list parses its arguments in a local takeOwnArguments. It walks argv after BenchApplication has taken out Qt's own arguments. It accepts --messages=N and --repetitions=R through atoi, and rejects any value that is not above zero. It also takes --dir=DIR and the bare --no-scroll, which clears g_scroll. Anything else makes it return false, and main then prints a fixed usage line and exits with 2. The file also keeps a private loadAverage around getloadavg and a private median helper. It builds the results row by hand: it formats QDate::currentDate in ISO form, reads sysconf(_SC_NPROCESSORS_ONLN), inserts the load, and then adds its own columns.

bench_store, bench_receive and bench_pop3 each do much the same, each slightly differently. bench_store keeps unknown arguments for Google Benchmark. The POP3 pair parse through QStringList and exit from inside the parser. That is why I am moving the shared parts into bench support headers. An options builder there takes named number, text and flag options, and Figures covers the load average, the CPU count, the dated row prefix and the plain statistics. Fixing each copy in place would keep the drift going. A shared helper makes the usage text, the validation and the row prefix come from one place.

For this file, the setup in main becomes declarative. messages and repetitions are numbers with placeholders N and R, dir is text with DIR, and no-scroll is a flag that stores false into g_scroll. If takeAll fails, main still returns 2. I expect the helper to print the usage itself, built from the declared names, so the hand-written usage string goes. The results row becomes printResultsRow(onlineCpus(), load, ...). The format string now starts at the message count, because the date, CPU and load columns come from the helper. The local median goes away, and `using namespace tarvio::bench` brings in the shared helpers. percentile and msSince stay local. The now-unused includes for QDate, unistd.h and cstdlib come out.

The edge cases are in the number handling. The old code turned a non-numeric or zero value into a failure, because atoi gives 0 and the check is `<= 0`. I still need to confirm that the shared number option rejects non-positive and unparseable values in the same way. bench_store also relies on it for g_messageCount, while its seed is an unsigned 64-bit value, so the template has to cover both without narrowing. Argument order matters too. BenchApplication must consume Qt's options before takeAll runs, and since this program has no Google Benchmark layer, takeAll must reject leftovers rather than pass them on. The flag must take no `=value` form.

I also need to check that the shared median matches the removed one, if anything in this file still calls it. That means 0 for an empty set and the mean of the two middle values for an even count. The row prefix also has to match the old "| date | cpus | load |" layout exactly, with the load printed at one decimal. Otherwise run-benchmarks and RESULTS.md will see a shifted or reformatted row.

A test should pin down the parsing behaviour. --messages=0, --messages=abc and --repetitions=-1 should fail with exit code 2. An unknown argument should fail the same way. --no-scroll should leave scrolling off, and --dir should be taken verbatim. It should also capture one results-row line and compare its column count and prefix format with a row produced before this change, so the table stays consistent across all four programs.